The 10 ms interval that sliced waits use between checks for Ctrl-C, a Cancel button or window messages is written out separately in several places, including the replug wait. The places can drift apart. One shared value is wanted, so every sliced wait checks equally often.

ReplugWait::Sleep hands platform::SleepUnless a file-local kSliceMs of 10 from an anonymous namespace. It checks the interrupted flag between slices. The connection's InterruptibleClock has its own kSliceMs of 10, and TKV_RS has a kIdleSliceMs of 10. All three say the same thing: how often a sliced wait looks at its stop condition. Nothing ties them together, so changing one leaves the others behind.

I am putting a single inline constexpr next to Deadline in the platform clock header, because that is where the sliced-wait machinery already lives. The other classes keep their named constants but define them from the shared one, since their comments describe their own use of it. Here the private constant goes away entirely, and Sleep uses the platform value directly. The anonymous namespace then has nothing left in it, so I remove it too.

Behaviour stays at 10 ms, so existing tests should pass unchanged. A test with a fake clock could check that an interrupted replug sleep returns within one slice.